Two sparse-stream test suites each keep their own copy of the datagram-loss patterns that a frame can be rebuilt from. One is the library-level test of frames reaching the host with their exact loss record. The other is the chain test of each frame reaching the restorer by its completing datagram. The two copies can drift apart. I want both suites driven by one shared list of the rebuildable patterns, so that a change to it reaches both.

The library test must still also check one pattern that cannot be rebuilt.

Today the library test declares a local LossPattern struct and a kPatterns array of six entries. The chain test declares an identical struct and array with the first five entries. The five are the same in both: losses of datagram 9, 18, both, 9/17/18, and 15/18. The library test also has "beyond the last block's parity" with 14, 15 and 18. The chain test checks each frame at the datagram that completes it, so only rebuildable patterns make sense there. That is why it lacks the sixth.

The simulator helpers already offer sparseFecConfig and completingDatagram. I'll move the pattern type there as sim::SparseLossPattern, with rebuildableSparseLosses() returning a static list of the five. One shared list that holds all six patterns plus a flag would push a concept onto the chain test that it never uses. Rebuildable patterns are the real common ground, so I'm keeping the shared list to those five.

The library test builds its own vector by copying the shared list and appending the unrebuildable pattern. Its loop uses that vector. Its run signature takes the new type. The chain test iterates the shared list directly.

Coverage should stay exactly as before: five patterns in the chain test and six in the library test, each run clear and authenticated. The SCOPED_TRACE names should be unchanged too.